Today the command-line level source has only one way to take the level stream from the sound card, and from a recording: everything is gathered into one vector and returned at the end. A command that wants to show or write levels while they are being captured cannot do that. The level stream should also be deliverable a piece at a time as it is produced, for live capture and for recordings, while the existing whole-stream path keeps working. Separately, the live capture's `--seconds` option should reject non-finite values, not just values outside its range.

At present `LiveLevels` builds a `LiveRunOptions`, fills in the command line, demod settings and the like, and runs the capture, which hands back the whole level vector. `LiveRunOptions` is gaining an `onLevels` callback that is called on the calling thread with each processed block's levels, and the count may be 0. So `LiveLevels` only has to take an optional `LevelHandler` and, when one is given, forward it into `run.onLevels`. I capture the handler by reference. That holds because the run finishes before `LiveLevels` returns. I put the handler ahead of `outputs` so the streaming caller can pass just options, demod and handler, and `ObtainLevels` now passes `{}` for it. The function still returns the vector, and the streaming caller simply ignores it.

For `--seconds` I swap `CLI::Range` for the shared `FiniteRange`, so that NaN or infinity is refused with the same 0 to 86400 bounds. A test should pin down that a NaN or inf value for `--seconds` is rejected. It should also check that a handler given to `LiveLevels` sees the same levels the returned vector holds.